Rotating a large picture by an arbitrary angle is slow and uses a lot of memory. The three-shear rotation keeps two full-size intermediate pictures, and its middle pass runs down columns. The bilinear rotation of colour pictures handles every pixel through the general per-byte path. Both should run noticeably faster, and the shear rotation should need far less memory, so that big images rotate without stalls or large allocations. The output must stay byte for byte the same as today, with and without antialiasing. Progress must still run from start to finish.

Today ShearRotate works in three passes. It shears every row of the source into a full W1×H picture `one`, then shears every column of `one` into a full W1×H2 picture `two`, and finally shears each row of `two` into the result. ShearLine moves one pixel at a time with a byte step. In the column pass that step is a whole row of W1·n bytes, so each pixel access lands on a different cache line. Blend works in Int64, and Div4096 rounds half to even before blimit clamps the value.

That gives two costs. Memory is two full intermediate pictures. Time goes mostly to the strided column pass and to scalar blending that the compiler cannot vectorise.

I want to fuse the passes instead of transposing, because a transpose would still need the full buffers. The second shear's offset per column, m − g, is monotonic in x, so columns group into runs that share one offset. For a given output row q, a run only needs first-shear rows q − d − 1 and q − d. Every first-shear row that any column reads therefore lies within a band of dmax − dmin + 2 rows. I can keep that band in a ring capped at H rows and make each first-shear row on demand, in order. For each output row, I copy each run's current and previous pixels into two contiguous rows. One blend with per-byte weights then produces the second-shear row, and it goes straight through the third shear into the result. Progress becomes a single pass, q·100/H2.

The blend itself can be 32-bit. The terms are bytes times weights, and the weights are within ±2048 of 0..4096, so the sum stays well inside 2^21. An arithmetic shift floors. Adding (r > 2048) | ((r == 2048) & q) keeps round half to even, and clamping inside Div4096 replaces blimit. With plain int32 loops and target_clones for avx2, BlendBytes can vectorise. ShearRow can copy or blend whole spans and fill background with memset when n is 1.

The edge cases all need to match the old behaviour:
- The first placed pixel of a column blends with background. That is the case when r is 0, or at q = 0, where the previous destination pixel was background.
- The pixel just past a column's last one (r == H) blends the last pixel with background, but only where that column's weight is above 0. Otherwise it stays background.
- Pixels outside the column are background, both with and without antialias.

Because the sweep blends the whole row, I reset those "plain" columns afterwards. The ring has to recompute a slot whose held row differs. When H is smaller than the band, the slot count caps at H. For colour bilinear rotation I add a three-byte row routine. It uses lanes of doubles that perform exactly the scalar operations in the same order, an inline floor, and an unsigned bounds test. I still need to check that its clamping and truncation match the generic path in InterpolatedRotate exactly. The file also needs <cstdint>.

Tests should pin down byte identity against the previous results. They should cover positive and negative angles, angles near multiples of 90, n of 1 and 3, antialias on and off, and small pictures with W or H of 1 where the ring is capped. They should also cover pictures tall enough that the ring wraps many times. For bilinear, the three-byte result should equal the general path, including pixels at the picture border that sample background. Progress should rise steadily.